Under a Windows high-contrast theme, the uninstaller window ignores the user's system colours and keeps its own dark or light palette. It also has weak keyboard support: Enter and Escape do nothing useful, the Tab order does not follow the visual order, and keyboard focus is not clearly shown. The window should respect high-contrast colours and work fully from the keyboard.

Right now the window picks its palette only from `is_dark` via `WindowsTheme::is_dark_mode()` and builds the style sheet from `palette_for(is_dark)`. Nothing asks Windows whether high contrast is on, so users who rely on it get our fixed colours. I'll store a `platform::HighContrast` member, filled once in the constructor. When it is on, `_load_styles` takes `system_palette()` instead, and the check box tick follows the palette too. The query goes through the platform services and can throw a `PlatformError` on non-Windows builds or when the call fails. So I catch the exception and fall back to "off" rather than let startup fail.

For the keyboard, I override `keyPressEvent` in the header. Enter should press the focused button, or else the page's accent button, which on the welcome page only opens the confirmation. Escape on the welcome page acts as Cancel. I'll set the tab order to check box, Cancel, then the accent button. I'll also install an application event filter that marks keyboard focus, held in `keyboard_focus_marker_` and removed in the destructor. Tests should use the fake services' `contrast`, including a failing query, and a screenshot should cover the high-contrast welcome page.